Two test files for the HTTP server each carry their own small helper that binds a server on a free port, receives requests on a loop thread and answers each one on a thread of its own. The helpers are nearly identical but differ in small ways: one builds a response from a factory, the other hands over the whole request, and they poll at different intervals. Tests that need such a server should share one helper, so that the two copies cannot drift apart and new tests do not write a third.

The streamed-body tests define `AnsweringServer`. It takes a `std::function<ServerResponse()>`, binds `HttpServer` on port 0 and runs a loop that calls `receive(20ms)`. The loop ends on an error, skips an empty result, and starts a thread for each request that calls `r->respond(make_())`. Its destructor sets the stop flag, joins the loop if it is joinable, then joins the answerers. The other test file has `TestServer`, which does the same job with a 50ms poll. Its handler takes the `std::unique_ptr<ServerRequest>` itself, and it accepts `HttpServerLimits`. These are one idea written twice, and the version that hands over the request is strictly more general.

So I keep `TestServer`'s shape, move it into a shared support header under `net/support`, and delete both local classes. I do not generalise `AnsweringServer` instead. Its factory signature cannot read the request or choose not to respond, and the connection-level tests in the other file need exactly that. I also do not keep `AnsweringServer` as a thin adapter over the shared one. Its two uses can call `request->respond(std::move(response))` directly, and that reads just as clearly.

The two copies handle a failed bind differently, and the merged version needs a deliberate choice here. `AnsweringServer` returns early and reports port 0. `TestServer` records the failed `EXPECT_TRUE` and then dereferences `*bound` anyway. Whichever behaviour the shared helper ends up with, I should check it before relying on it. The loop's exit condition and the join order in the destructor also need a look in the shared copy. Both tests depend on every answering thread being joined before the server is destroyed.

For the streamed tests, the lambda in `ABodyAtHandLeavesInOneWriteWithItsHead` captures `test` and `pieces` by reference inside the loop over cases. That stays valid only because the server is built and destroyed within each iteration, and its destructor joins the handler threads before `test` goes out of scope. The gate test captures a `shared_ptr<Gate>` by value, so it has no such concern. After the change this file no longer uses `<atomic>`, `<functional>` or `<thread>` directly, so those includes go. `<functional>` also goes from the other file. Both files need the new header and a `using testing::TestServer`. Other tests may have copied the same pattern, and they are probably worth a search.

The assertions stay the same, so the existing tests are the check. The stream's head still has to reach the client before a body read that waits on the gate. A body at hand still has to leave in one write together with its head, across the declared and undeclared length cases. The other file's tests must pass unchanged against the shared helper. Their slower poll and their limits argument must still work for the descriptor-pressure cases.